When an image fails to load, the user gets almost no explanation. Some failures log a bare line to the error log. Others, such as a damaged file, a decoder that stops partway, impossible dimensions or a scan buffer that cannot be set up, fail silently. A caller that wants to show "Could not open file 'x'." cannot add the reason underneath. An empty file is reported as an unrecognized format. Loading should always produce a translated reason the caller can take and place in its own message, and existing callers should keep seeing errors in the log.

Today `LoadImageFile` reports failures inconsistently. The case with no decoder writes "Unrecognized file format" straight to `wxLogError`. The two out-of-memory paths go through `LogOutOfMemory`, which also logs directly. A failed `Open()`, invalid width, height or pixel format, a failed `scanLine->Init` and a failed `ReadLine` all just return false. `FinishLoad` then returns nullptr with nothing to say. A caller such as the source image opener can only say it could not open the file and has no reason to add. The header comment admits the message ends up "in the toolkit's error log or the codec's report", depending on the path.

I want every failure path to record its reason in one place, and the caller to decide where it goes. I'll add a `failure` string to `ImageLoader` and clear it at the start of each load. `LogOutOfMemory` becomes `OutOfMemory`, which formats the same text and returns it instead of logging. A small `DecoderFailure` helper turns the decoder's `GetFailureMessage()` into a translated string. It falls back to "The file is damaged" when the codec said nothing. Codec messages are English, so they are passed through `TranslateWx` to pick up any that have translations. Invalid dimensions get "Unknown image type", and a failed line buffer setup gets "Not enough memory". Cancellation from `ShowLoadProgress` deliberately leaves `failure` empty, because the user asked for it and needs no explanation.

`LoadVexImage` and `LoadLineImage` gain an optional `wxString* failure` that defaults to nullptr. When it is given, `FinishLoad` copies the reason out. When it is not, `FinishLoad` logs the reason with `wxLogError`, but only if it is non-empty, so cancellation still stays quiet. This keeps existing callers working without edits. Returning a reason object or throwing would force every call site to change. The out-parameter matches the one `SourceImage::Open` is getting, so the two paths can share their presentation of a second line under the main message. `DecoderFailure` should also be declared in the header, because other code reading from a decoder needs the same wording.

I also want to tell an empty file apart from an unknown one. This only applies when a file was actually passed, no format name was forced, and `GetSize()` is zero. With a forced format, a zero-byte file is left to whatever that decoder reports. With a null file, the message stays "Unrecognized file format". Separately, the memory check moves from the standalone `FitsDecoderMemoryBudget` to charging the decoder's own `GetMemoryAccount()`. Our copy of the image then counts together with whatever the decoder already holds for the same picture (a whole decoded image, tiles, a raster), instead of each being judged alone. A failed charge produces the same out-of-memory text as before.

One thing to watch is that `Open` and `ReadLine` failures, which used to be silent here, are now logged when no pointer is passed. If some codec also pushes its message to a report or log of its own, the user could see it twice. That still needs a look across the codecs.

Tests should check these cases. A zero-byte file with no format name yields "The file is empty". Random bytes yield "Unrecognized file format". A header claiming a huge size yields the out-of-memory text with the size and pixel dimensions. A decoder that fails without a message yields "The file is damaged", and one with a message yields that message. A cancelled load returns nullptr and leaves the failure empty, with nothing logged. Without a failure pointer, exactly one error is logged.